Two test files each carry their own copy of the same helper, which finds the property sheet that the current thread is showing so a timer can drive it. The copies can drift apart. I want a single shared lookup in the test support code that both tests use.

In this test, the Drive timer callback looks for the sheet with EnumThreadWindows over the current thread. It uses a local FindSheet callback that takes the first top-level window owning a SysTabControl32 child and stops the enumeration there. The navigator test that presses OK on the Window page has the same callback, line for line. The shared support source already enumerates this process's windows for NavigatorWindows, so the lookup belongs in that file. I'll expose a function there that returns the sheet HWND, or null when there is none. A shared enumeration callback would not be enough, because each caller would still repeat the EnumThreadWindows boilerplate.

The behaviour has to stay exactly as it is. The helper still enumerates only the current thread, which matters because the timer fires inside the sheet's own modal loop on that thread. It still returns null until the sheet exists, so Drive keeps returning early and retries on the next tick. Both test files need the Windows.h include, and the header comment should now mention property sheets. The existing sheet-driving tests already exercise the lookup. If they still pass, the shared helper finds the same window as the old copies did.